Two test files each carry their own copy of the logic that finds a loopback port nobody listens on. The copies already differ in small ways. Tests that need a refused connection should all get that port from one shared place, so the approach stays consistent and is easy to fix.

Today the TC_Socket test file has a local closedLoopbackPort(). It creates a TC_Socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, checks both calls with EXPECT_EQ and returns the port. It never closes the probe explicitly, so the socket is released only when it goes out of scope. The poller suite's openRefusedConnect() repeats the same bind and getsockname steps inline, then calls probe.close() before connecting. Having two copies invites drift; they already differ on the explicit close.

I plan to move the helper into a shared test-support header, declared as kolvex3test::closedLoopbackPort(). This file then pulls it in with a using-declaration, and the poller suite calls it directly when it connects. Each TEST that calls closedLoopbackPort() keeps the same call site. The shared version should probably release the probe before returning, because callers expect nothing to be listening on that port. It should keep the EXPECT_EQ checks so that a failed bind still gets reported. Both suites still need to pass afterwards. The refused-connect cases are what confirm the port really has no listener.